The Run settings panel of the configurator does not respond to keys: the user cannot move through the run items, open or close buckets, read a setting's description, or change a run-wide setting. The panel needs a key handler that does all of this. Up and down should pass over divider rows. Left should fold the current bucket. "h" should toggle a description. Enter should flip booleans, cycle enums, open a value editor for lists and numbers, or say plainly that a setting cannot be edited here. Until this exists, run-wide settings cannot be changed from this screen.

Today this file only has an empty `register_run_settings_keys`, and no routine handles a key on the Run panel. The Targets panel handler follows a fixed pattern: build the visible rows, return if there are none, clamp the stored index, take the current row, then branch on key predicates such as `key_holds` and `key_is`. I'll use the same shape here so both panels read alike. The rows come from `build_run_items` called with `state.expanded_buckets`. The index is clamped against that fresh list because collapsing a bucket can shrink it under a stale `run_selected_index`.

Movement goes through `_move`, like the Targets panel. Up and down need one extra rule: divider rows only separate groups and should not hold the highlight during single steps, except at either end of the list. After the first step I keep stepping in the same direction while the row is a divider. The loop also stops once the index reaches 0 or `count - 1`, so a divider at either end can still be selected and the loop cannot run forever at a boundary. Whether `_move` clamps or wraps still needs a look, but the bound check holds either way. Page up and page down move 10 and skip nothing.

Right expands a bucket header only. Left collapses the bucket of whatever row is current. When that row is a setting rather than the header, I search the already-built list for the matching header and move there. Using the old list is fine because the header comes before its children, so its index does not change when they fold away. "h" toggles `describe_name` for setting rows: pressing it again on the same setting clears it. Enter clears the description first. On a bucket row it toggles expansion from `is_expanded`; on a setting row it calls the edit routine.

The order of checks in the edit routine matters. A Python bool is also an int, so the exact `PyBool_Type` test has to come before the numeric check. Otherwise booleans would open the scalar editor instead of flipping through `apply_setting_value`. The enum test via `get_enum_options` comes next, so enum values are cycled with `cycle_enum_setting` rather than typed. After that, lists open `_new_list_editor` and ints or floats open `_new_scalar_editor`, both with `scope_key=None` because these are run-wide settings, not per-module overrides. For the apply and cycle calls, the message at index 1 of the returned tuple becomes `status_message`. Any other type gets "<name> cannot be edited from this screen." The registration function stays empty. Dispatching to this handler when the Run panel is active probably needs wiring elsewhere, and I still have to check that.

Tests should cover these points:
- Up and down pass over a middle divider, and a divider at either end can still be selected.
- Page keys move by 10.
- Left on a setting collapses its bucket and lands on its header.
- The index is clamped after the list shrinks.
- "h" toggles a setting's description and Enter clears it.
- Enter flips a bool (not opening the scalar editor), cycles an enum, opens the list and scalar editors with no scope, and shows the exact message for an unsupported type.